Building an image whose contents exceed the capacity still writes every byte to disk and reads each source file whole into memory, only to delete the image afterwards. Oversized builds should cost no needless disk, time or memory, while the same errors and usage figures are still reported.

Today `EntryWriter` reads each source file whole into a buffer and writes it all, whatever its size. `endChain` then patches the last entry's NextOffset to zero and writes `ImageSize` into the length field, even when the total has already gone past the capacity. That image is deleted later anyway. I can't simply stop the build at the capacity. Files listed later still have to be checked for empty contents and for 100-byte names, and the usage box needs the full logical total.

So I'll store the capacity in `build` as a write limit on the state. `WriteBytes` will still count every byte in `ImageSize` but will write only the part inside the limit. Data will be copied in fixed chunks, and once past the limit the rest is only counted, not read. Because the file no longer grows, the entry position comes from `ImageSize` rather than `ftell`. `endChain` must skip both field patches once past the limit: seeking back to offsets beyond the written data would probably grow the file again. It still flushes and checks `ferror`. The check uses strict `>`, so an image filling the capacity exactly is still written in full. Tests should check the file size when the usage box appears (no more than the capacity), the unchanged messages for a too-large file, an empty file and a long name, that the output file is gone afterwards, and a byte-exact copy of a file spanning many chunks.